When a clerk leaves a window with Cancel, Esc or Exit, the window is registered in the catalogue. If the database is unreachable, a failure box about saving pops up and leaving can stall. Also, catalogue rows get rewritten even when nothing changed. Leaving should close quietly, at once, and write nothing when the catalogue is already current.

Today fnRegisterModule records the window, adding a MODULES row the first time and replacing its FUNCTIONS rows, in one transaction on cnnMain. On any failure it shows the message and returns false. The windows call it as the clerk leaves them. So a dropped connection or an unreadable FUNCTIONS table surfaces as a box about saving exactly when the clerk just wants out. Even on success it rewrites rows that already match, which changes the row versions. I am adding a blnShowFailure parameter that defaults to false, so the existing leave-time callers go silent without being edited. Any caller that wants the box passes true. A failed attempt is fine to drop, because a later leave records the window. I also want the function to compare the listed buttons with what the catalogue holds and skip the write when they match.

This isn't the only place leaving can fail. Cancel must not go through the rights press guard, which reads the rights and could fail too. So fnCheckRight should stop guarding cmdCancel, compared case-insensitively. Tests should pin down three things. Cancel and Esc on an already-recorded dialog leave every row's rowid or xmin unchanged. With GRIGHT and FUNCTIONS renamed away, the dialog still closes with no box. OK with GRIGHT renamed away gives exactly one box, writes nothing and leaves the dialog open. It also needs checking against a stopped PostgreSQL server.